When the planner opens a new connection on trial and that connection finishes its small piece before the next decision, the planner never sees it bring a byte. It waits out the first-bytes limit and then closes it as giving no gain. Such a connection should instead be judged by how the total rate moves. If that rate doubles, the connection should be kept and the next one tried.

Today `Assign` records in `trial_->from` where the trial connection's piece begins. `Next` decides first bytes by looking up the connection's piece with `PieceOf` and checking whether `piece->next` has moved past `from`. `Finished` erases every piece the connection owns from `queue_`. So if the piece completes before `Next` runs, there is no piece to look at. `firstBytesAt` is never set, and once `firstBytesLimit` passes the trial is closed with `Why::NoGain`, even though the bytes arrived.

I will drop the lookup and keep a `progressed` flag on the trial instead. `Progress` sets it when `next` rises past the piece's current `next` for the trial's connection. `Finished` also sets it for the trial's connection, because finishing implies bytes were delivered. `Next` then just reads the flag and stamps `firstBytesAt`. Keeping a flag avoids holding on to finished pieces or their state. The new trial starts with `false`.

The test opens a second connection on a 1 MiB piece, finishes it at once, and keeps the total climbing. It checks that no tick closes a connection and that a later `Open` comes with `Why::Pays`.